The server's connection bounds are scattered today. The total connection cap, the per-address cap and the TLS handshake cap are separate fields on the server options, and their defaults come from a helper in the net code. The number of connections taken from the backlog in one turn of the accept loop is a private constant inside the listener, so no test and no deployment can change it. I want every bound the listener enforces to come from the single limits record that main builds at start. Tests could then build their own figures, and the production numbers would be written down in exactly one place.

Right now the listener core pulls its bounds from three places. `connection_cap` comes from `options.connections` when that is positive, and otherwise from `detail::connection_cap()`. The per-address and handshake checks in admission read `options.per_source` and `options.tls_handshakes`. The accept batch is `kAcceptBatch`, a static constexpr of 256 inside `Core`. It is used twice: as the upper clamp on the backlog length in `make_room`, and as the loop bound on extra accepts after `admit` in the accept loop. The constant can't be changed from outside, so a test that wants a small batch to exercise the "wait for next round" path has no lever for it.

The options struct is switching to carry a `support::Limits` record in place of the three loose fields. Its `Connections` section has `held` (0 meaning the descriptor-derived cap), `per_source`, `tls_handshakes` and `accept_batch`, and the defaults match today's figures. So the core should read from that record. One option is to copy the four numbers into members of `Core`. I'd rather hold one `std::shared_ptr<const support::Limits>`, built once from `options.limits` in the constructor initializer and handed to each connection as `cx.limits`. The sessions will need the deadlines and the HTTP/1.1 and HTTP/2 caps from the same record. Sharing one immutable copy avoids copying the whole struct into every connection, and it keeps the listener and its sessions reading the same figures. `limits` has to be declared after `options` so that the initializer order is right. `connection_cap` is initialized after `limits` and can then read `limits->connections.held`.

The accept batch has edge cases. `std::clamp(backlog_length(), 1, accept_batch)` needs a lower bound no greater than the upper bound. If a test sets `accept_batch` to 0, that clamp is undefined, and the accept loop would take nothing beyond the first socket. I should note that a batch of at least 1 is assumed, and maybe check it where the record is built. The per-source comparison stays a strict `>` against the count, and the local-proxy exemption stays in place. The handshake comparison is likewise unchanged apart from where the number comes from.

Other things must change too. The connection context needs a `limits` member so that `cx.limits` compiles. The old include of `net/connection_limits.hpp` goes, and its `connection_limits()` helper probably goes with it. Any caller that set `options.connections`, `per_source` or `tls_handshakes` needs to set the matching field under `options.limits.connections` instead. That likely means main and the network tests, and both still need a look.

Tests should check that the defaults of `Limits` are the production figures, and there is a new test for exactly that. On the listener side, a server built with a small `per_source` or `tls_handshakes` in its limits should evict or refuse at that number rather than at 256 or 512. A small `accept_batch` should bound how many queued connections one turn of the accept loop takes. `held` set to a positive value should override the descriptor-derived cap.